urllist_check always answers false, whatever lines and URL it is given, so it cannot yet be used to test a URL against a list. The URL list store is now in the library, and the function should use it. It should build a list from the given lines, look the URL up in it and, on a match, return the matching list entry followed by a space and the action's short form. It should return false when nothing matches or when the list or URL cannot be built. The caller's array must stay unchanged, and lines that do not load should be skipped.

Right now check_url ignores its arguments and returns 0, so urllist_check is always false. The comment above it says the store was missing from the library and gives the planned wiring. The argument handling around it is already final, so only the body of check_url and the includes need work. The library now exposes urllist_initialize, urllist_add_line, urllist_lookup_diag, urllist_free_urllist_exploded_url and urllist_terminate, and the C interface test uses all of them but urllist_add_line. I'll include velmora/urllist.h for the list and velmora/urllist_action.h for urllist_action_dump_action.

The flow follows the plan. I create the list with urllist_initialize(0) and return false if that gives NULL. I explode the URL with urllist_explode_charset(url, NULL, 0, 0, NULL), and if that fails I terminate the list and return false. Next I load the lines and call urllist_lookup_diag(list, record, &data, &listurl). I treat a zero return with non-NULL data as a match. Whatever happens, I free listurl with plain free(), because the library allocates it. Then I free the record and terminate the list, and I set the return string only on a match.

For loading, I'll split the work into a helper that walks the HashTable in order with ZEND_HASH_FOREACH_VAL. It uses zval_get_string so non-string elements are converted on a copy and the array is not touched. The plan passed that text straight to urllist_add_line, but the loader cuts the line in place. Handing it a zend_string's buffer could change an interned or shared string. So I'll estrndup a private copy for each line and efree it afterwards. The outcome of urllist_add_line is ignored, so bad lines are just skipped. If the conversion throws, for example from a __toString that raises, I stop loading. zval_get_string still returns a string in that case, so it must be released before the break.

Building the result gets its own helper too. The plan cut the entry text to 2047 bytes and added the action only when the text is at most 2044 bytes long. I'll write those bounds as VELMORA_PHP_BUFFER_SIZE - 1 and VELMORA_PHP_BUFFER_SIZE - 4, which probably means the buffer is 2048 bytes. This keeps room for the space, at least one byte of action and the terminator. The buffer is NUL-terminated right after the copy, so a too-long entry still yields a valid string, just without the action. A NULL listurl on a match is treated as an empty string so strlen is never given NULL. urllist_action_dump_action gets the remaining room, VELMORA_PHP_BUFFER_SIZE - length - 1, and I need to check it respects that size.

I considered building one long-lived list instead of a throw-away one per call. But the function takes its lines as an argument, so a fresh list each time matches its contract and avoids any shared state between requests.

A test should pin down several things. A line like "h.com U D" with a matching URL should return the entry text, a space and the action's short form; the exact form needs a look at the dump function. A URL with no matching line should return false. Non-string elements should load through their string form, and the array should be identical afterwards. A throwing __toString should stop loading and propagate the exception. Very long entries should come back truncated with no action appended. Running the test under a memory checker would confirm that listurl, the record and the list are all freed on both the match and no-match paths.